The syslog component's lifetime rules are unwritten and handled by a one-off private mechanism. Nobody can tell from the header what stopping or destroying it does to the sender thread or to link changes still queued for the main thread. An OnLink handler that frees the component can also leave it running on freed state. Stop and destroy should be predictable, bounded, and written down.

Today the component keeps a private TMailbox, a shared struct holding an Owner pointer. The destructor nulls Owner, and every link change the sender queues through TThread::Queue checks it before calling LinkChanged. It works, but the server and socket-handle classes now guard the same "the object may be gone when the queued call runs" problem with a common liveness helper. So I replace the mailbox with a TLiveness member, expired first in the destructor. The watch is taken in Start on the main thread, which is the only thread that destroys the component. One pattern across the classes is easier to reason about than a bespoke struct per class.

Two smaller holes remain. Stop keeps pThread set while it waits for the thread, so for the length of the wait the component is half stopped. I move the thread out first, then stop and join it. LinkChanged calls evLink in place, so a handler that frees the component destroys the very property being called; I call a copy instead. The header should say all this: the sender ends within CloseTimeoutMs and is joined, neither path runs a handler, and the final OnLink(false, "stopped") arrives in a later loop pass. I still need to check that the thread's Stop keeps that bound even when the resolver hangs on the collector's name. Tests should pin down:
- destroying the component with link changes still queued, then pumping the loop, calls no handler;
- an OnLink handler that deletes the component returns cleanly;
- after Active false, the loop delivers "stopped" last;
- lines a stop could not send show up in Dropped.